The demo receiver builds its call and cancel frames with private byte-packing helpers, so it has its own idea of the wire format, separate from the shared frame code. It also includes the pseudo-terminal headers and calls openpty, ioctl, read and write unconditionally, so the whole program fails to compile on systems without them. The demo's frames should come from the same code that defines the format everywhere else, so they cannot drift apart. The program should build on every platform, and where no pseudo-terminal exists, `--demo` should refuse with a clear message instead.

Today this file has its own small frame kit in the anonymous namespace. Bcd packs a time field, Put writes bytes at an offset, Envelope lays out sync, class and command, and Sealed calls Frame::Seal. MidFrame and VarFrame use these to assemble the two frame shapes. They rely on local constants for the mid call and cancel commands (0x91, 0x92), the variable call command (0x81), the cancel key (0x0A) and a variable data length of 12. That is a second copy of knowledge that the shared frame header in "Frames.h", under the sim namespace, already holds. If the two ever disagree, the demo sends frames the real parser treats differently from what the simulator produces, and nothing points at the cause.

So I am dropping the local helpers and constants and building through sim::midFrame and sim::varCallFrame, converting the QTime with sim::bcdOf and taking sim::kMidCall, sim::kMidCancel and sim::kVarCancelKey for the codes. VarFrame stays as a thin wrapper because DemoCallFrame and DemoCancelFrame both use it. Its comment keeps the fact that the frame holds address, key, time and six unused bytes, since that explained the old length constant. The arguments I pass as {} should give the same zeroed fields the old Envelope produced. I still need to check in the shared header that those defaults really mean zero header fields and zero unused bytes, that the mid cancel key is 0x0A like the old CancelKey, and that the byte offsets match the old Put calls (data from 6 and time at 12 for mid frames, time at 10 for variable frames). CallKeys stays local because it is demo policy, not format. The initializer_list include goes away with Put.

The second problem is portability. pty.h, termios.h, sys/ioctl.h, fcntl.h and unistd.h are Unix-only, and the file includes them and calls into them unconditionally. I could split the receiver into a separate Unix-only source and leave it out of the build elsewhere. But main still constructs TDemoReceiver and calls PrepareDemo, so every caller would need guards too. Guarding inside the file keeps the class and its interface the same on every platform. Only the operating-system calls sit behind Q_OS_UNIX: the includes, the closes in the destructor, the body of Open after the early return, the flush and write in Send, and the read loop in DrainMaster.

On a non-Unix build, Open returns through Fail with a sentence saying a pseudo-terminal is needed and the system lacks one. master_ stays below zero, so the destructor's guarded closes would have nothing to do anyway. The caller in main already prints a demo error and exits with 1, so the user gets a clear refusal. Send and DrainMaster end up with empty OS sections there. I believe they are unreachable once Open has failed, though Send would still count a frame and queue an awaited reply if something reached it. I will check that Start cannot proceed past a failed Open.

The stale-input flush keeps its exact rule: FIONREAD on the slave, and TCIFLUSH only when more than StaleInputBytes (2048) are unread. The write still returns early on a short write before anything is counted.

For tests, I would compare DemoCallFrame and DemoCancelFrame output, in both variable and mid forms for a fixed address, key or cancel unit, and time, against known byte strings that match the old builders. That pins the shared path to the format the demo always sent, including seal bytes and BCD time. On Unix the existing demo round trip should still pass. On other platforms a check that Open fails with the message, and without crashing, covers the new branch.